When the import dialog's chosen path is a named pipe with no writer, the import hangs for ever, and a folder or device is not a file of lines either. Such a choice should be refused with a message naming the path, and nothing should be read or stored.

Right now importData takes the path from the open-file dialog and goes straight to QFile::open with ReadOnly. On a FIFO with no writer, opening for reading blocks until someone opens it for writing, so the whole application freezes. For a folder or device the open fails or reads nonsense, and the user gets no clear reason. I want to check the item's type with QFileInfo before opening it: if it exists and is not a regular file, show a message and return false. I keep the exists() condition so that a missing path still takes the existing open-failure route and its current messages don't change. The message should say that only a text file can be imported and give the path through QDir::toNativeSeparators.

The header comment on importData needs to list this new false case. For tests, I'd create a FIFO with mkfifo and separately a directory at the chosen path. Each should show the notice, the refusal text with the path, and the failure message, and the flash table should stay empty.